Each Multihash currently keeps its digest in a heap-allocated byte vector. A manifest with a million rows therefore makes a million small allocations, one per SHA-256 digest, and that cost shows up in both memory and time. Common digests should be stored inside the object, with no allocation of their own. The public behaviour must not change: code, size, digest bytes, equality, the byte form and the 256-byte limit all stay as they are. A multihash that has been moved from should reliably be the empty multihash, because callers may depend on that state.

Today Multihash holds a code_ and a digest_ of type Bytes. size() and digest() just forward to that vector, and equality is the defaulted operator==. That design costs one allocation for every multihash that holds a non-empty digest. Almost every digest we store is SHA-256, which is 32 bytes. I plan to keep a 32-byte inline array, a uint16_t size_ (the limit is 256, so it fits), and a unique_ptr<uint8_t[]> that is set only when the digest is longer than 32 bytes. digest() builds a span over whichever buffer is in use. I considered a union or a full small-vector type, but a plain array plus an optional pointer is simpler. The array makes the object larger, and I accept that in exchange for dropping the per-row heap allocation.

Because of the unique_ptr, copy construction and copy assignment have to be written out by hand, and each must deep-copy the long buffer. The defaulted move would carry the pointer across but would leave size_ unchanged in the source. So I write the move operations myself and reset the source to the empty state. The defaulted equality would compare short_ and the pointer addresses, which is wrong. I replace it with a friend operator== that compares code and digest spans. The private constructor now takes a span and does the copying itself, so wrap and the decoders that call it probably need a look.

The test needs to cover the boundaries around the inline size: lengths 0, 1, 31, 32 and 33, and also 64 and 255. It should copy, copy-assign over a long digest, move, and check that the moved-from object equals Multihash() and has size 0. It should also round-trip through to_bytes and from_bytes.